The rules for turning a value handed in for a filter column into that column's type are written separately in several places, and the copies have drifted apart. Saving a record's search data and copying data between filters can treat the same value differently. One example is a date going into a text column. Another is a Boolean written as text. The error text also varies by type and never names the column type. I want one set of rules everywhere. The only deliberate difference should be whether a number counts as a date serial for a date column: saving accepts it and copying refuses it.

Today, saving a record's search data goes through a private `typedValue` in the filter-columns file and then through `valueLiteral`, which switches on the column type to build the SQL text. `typedValue` reads number text in the C locale first and then, for Text values only, in the user's locale. It turns a Boolean into an int32. For a date column it takes a number as a date serial. Anything else it parses as text. For Boolean columns it parses text with the default locale. A text column gets `value.toText()` even when the value is a date. Copying data between filters uses a separate `toColumnType` in the search-filter file, and it disagrees in several places. It renders dates as ISO text for text columns. It refuses numbers and Booleans for date columns. It parses Boolean text only in the C locale. It returns nullopt instead of failing. Both files also carry their own `isNumberType`, the column file has `isTextType` and a `typeZero`, and `MissingFieldValue` has yet another switch over types.

The cause is plain duplication. Each caller grew its own reading of "a value of this column type", so the same input can give different SQL depending on whether it is being saved or copied. Fixing one copy to match the other would only move the drift somewhere else. So I'll move the rules into the conversions and column-types core. That means one conversion function that returns an optional typed value, one function that turns a typed value into a literal for a dialect, shared `isNumber` and `isText` predicates, and a shared missing-value table.

The one difference that is real is date serials. A number handed in while saving from a control or an updated value is meant as a date. A number copied from another column or another engine is not, because a numeric field landing in a date column would be silently turned into a date. I'll make that explicit with a parameter, accepted on save and refused on copy, and not let it be implied by which file the code happens to live in. `valueLiteral` then becomes three steps: convert, fail if there is no result, build the literal. The failure message will name the column type through `basGlobals::ColumnTypeDisplayName`, which gives one message for every type instead of four different wordings.

Edge cases need care. Empty and Null must still produce the SQL text NULL. A blank text for number, date and Boolean columns should become Null and not fail. A Boolean going into a number column should stay 0 or 1. A date going into a number column must fail. The locale fallback for number text has to keep the C locale first, so that a literal like "1.5" never turns into something else under a comma-decimal user locale. The Boolean-text locale question needs one answer across both paths, and I should check which locale the shared parser uses for that. `MissingFieldValue` must keep its results exactly: an empty text for text and note columns, false for Boolean, and Null for everything else.

Other code has to follow. The search-filter file's `toColumnType` becomes a thin call with date serials refused. `picklistEntryText` switches to `ColumnTypes::isNumber`. The column class drops its own predicates and `typeZero`, and `Value()` needs a look so that unparseable control text still shows a sensible default. Each touched file needs the new includes. I'll also let the formatter settle the operator-leading line breaks in the touched functions.

Tests should cover both paths. On save, a number into a date column must give a date literal, while on copy the same number must be refused. Number text must be read in the C locale before the user's. A bad value on save must fail with a message that names the type. A date into a text column must come out the same way on both paths. `MissingFieldValue` must return the same value for every type as before. The picklist blank-default branch in `saveData` must still apply.